Every time a game is selected in the main window, its picture is decoded and resampled from scratch, even when the user has only scrolled away and come back. With Lanczos-3 on, that makes moving through the list slower than it needs to be. Pictures already shown should come back without being decoded again. A picture whose file has since been replaced must still show the new image, and asking at another size or quality must still give a fresh result.

Today TFMain::ShowGamePicture finds the picture, calls ImageEn1->loadFile on the resolved path, and then calls ImageEn1->resampleToView with the High Quality setting. Both run on every selection refresh, so going back to Galaga after Rage decodes and resamples the same file again. The cost is in that decode-and-resample pair, so that is what needs to be remembered, keyed on what would change the result: the path, the view size and the quality. Keeping only the decoded image would still leave the Lanczos pass to run each time, so I keep the resampled result.

The view gets a single showFile(path, highQuality), backed by a resampled-picture cache that the view exposes as cache(), with a decodes() counter so tests can count real decodes. Keying on the path alone would return a stale picture after a file is overwritten, so each entry also records the file's modification time and size, and a mismatch on either means it is decoded again. The cache needs a byte bound that drops the least recently shown entries first, and a broken file must leave the view as it is and keep nothing in the cache. In ShowGamePicture the "Resampling image..." status now goes up before the combined call. The bench also needs a run with the cache cleared each time and a run with it kept, so both costs are measured.

The window test should select Galaga, then Rage, then Galaga again, and check that the red picture shows with no new decode. Then it rewrites GALAGA.BMP in green and moves its modification time forward, because the file size stays the same and the rewrite could land within the same timestamp. Going back to Galaga should then show green after exactly one more decode.